The export dialog's "browse for file" button opens a save dialog that is built with the form, which means a file view exists before anyone browses. That dialog can open in a remembered kernel folder such as /proc. Also, while it lists a folder it can read the contents of FIFOs or other files to work out their types. Browsing should start in an ordinary folder and never read special files. It should also leave no kernel view remembered for next time.

Right now the TF_RelatorioExportar constructor creates SaveDialog1 as a child QFileDialog, set to AcceptSave, AnyFile, DontConfirmOverwrite and DontUseNativeDialog. b_arquivoClick moves it to the typed path's folder only when that folder exists. In every other case Qt's remembered lastVisited decides where it opens, and that can be /proc. The default icon provider may also open files to detect their type, so a FIFO in the listing could block the dialog. I plan to build the dialog only inside b_arquivoClick, using the shared framework::createSaveFileDialog. It gets a start folder from browseStartFolder(caminho->text()) and the form's NameOnlyIconProvider member, m_icons, so types come from file names only. A scope guard then calls leaveOrdinaryFolder, deletes the dialog, resets SaveDialog1 to nullptr and calls forgetSpecialRememberedFolder. It does this on every exit, including cancel.

In the header, SaveDialog1 stays as a pointer, with a comment saying it exists only during a browse. The test should check several things. No QFileDialog exists before a browse. An empty path starts in the home folder even when /proc is remembered. A typed path starts in its own folder. A FIFO and a PDF-looking file with no extension get types without being read. After visiting /proc and cancelling, /proc is not remembered.